The first `initialize` on a fresh engine does not open the device itself. It hands the open to the device thread and returns at once, reporting the error of some earlier attempt rather than the result for the configuration just given. A deck played right away depends on a timed hold on the silent clock to avoid losing its first buffers. I want `initialize` to open the stream itself and report the real outcome whenever the device is simply not open yet. It should return at once only while the device thread is retrying a lost or missing device.

Today `initialize` only try-locks the device lock and opens in the caller when `canReopenHere()` holds, which requires PortAudio's initialisation to already be held. Otherwise `openStream(Opener::caller)` would come back deferred, so the open goes to the device thread. In that case `initialize` stamps `openPendingSince_`. `play` then treats `openPending()` as good as an open stream, and `outputThreadMain` keeps refilling sources without advancing the silent clock for up to `kOpenPendingHold` (one second). The very first open therefore always takes that detour, and its reported effective config and error do not describe its own attempt, which has not happened yet.

Waiting for the scan of a first open (tens to hundreds of milliseconds) is acceptable in a script call. Waiting on a dead JACK server during a retry loop is not. So the real distinction is whether we are in an outage, not whether PortAudio is initialised. I will add an `outage_` flag. `loseStream` sets it on any loss, `openStream` sets it to `!r.ok` when the generation still matches, and `shutdown` clears it. Outside an outage, `initialize` blocks on the device lock and opens whenever `canOpenHere()` allows, meaning the output is not stale and `streamPlaysOn()`. During an outage it keeps the old try-lock and `canReopenHere()` path and leaves the open to the device thread.

With that, the `Opener` distinction, `Attempt::deferred`, the `mayInitialize` parameter of `OutputStream::open`, and the whole open-pending hold can go. `play` then accepts only on `output_.isOpen()`. `assignDeckOutput` will now take PortAudio's initialisation itself when none is held; I should check that this is acceptable there. A stale initialisation outside an outage still falls back to the device thread, which releases it before retrying, so the caller never does that release.

Tests should cover several cases. A first `initialize` on a fresh engine should leave the stream open and return that attempt's result. `play` immediately after should see an open stream. After a lost stream or a failed open, `initialize` should return at once with the last error while the device thread reopens with the new config. A successful open should clear the outage, and `shutdown` should clear it so the next `initialize` opens in the caller again.